The MIDI device link still reaches straight into GUI pages: it looks pages up and locks, unlocks and rebuilds them itself. It should hold no page knowledge and report to the window only through host events, so the page-lock policy has one owner.

Today MidiController has getPage, which asks mainComponent for a PageProtocol by PageId. It also has setPagesMode, which calls enableDisableAllUi on a list of pages, and createPageUi, which calls createUiFromSelectedProduct. lockUiForCategory uses these to decide, per settings category, which pages to lock and when to rebuild the Router page. So the link encodes GUI policy: which category touches which page, and that a read of the USB port categories locks nothing. I am removing all three helpers, and the getPage declaration with them. The window should take those decisions from events such as exchangeFinished(lastCommandType, lastCommandKind, result). That beats a narrower host hook, because no page id stays in the link.

Other work has to come with this. lockUiForCategory and every caller of getPage need to go or move to the host side, and the host has to reproduce the per-category locking, including the USB read exception. A test should pin down that a read of the Router category still rebuilds and locks the Router page through the host path. It should also check that a time-out still ends in finishFwUpgrade or exchangeFinished with the queues cleared.